The main window is laid out at one fixed, designed size. Making the window bigger leaves the ear charts and the legend at their original size in one corner. On high-density screens the charts are drawn at logical size and look soft. On a small screen, or at a large scale factor, the window can be bigger than the screen. The window should fill whatever size it is given, draw sharply at the screen's pixel density, and always fit the screen. Smaller gaps: Ctrl+Q should quit, as it does elsewhere on Linux. Language menu items should show the current language as soon as they are created. Opening many files should show progress and be stoppable.

Right now the constructor places the toolbar separators, paints the panels and connects the commands. After that, nothing moves the chart widgets: LeftEarLabel, RightEarLabel, Panel1, Panel2, LeftImage, RightImage, LegendLabel and ScrollBox1 keep their designer geometry for the whole life of the window. CreateDataEngine builds the engine on the image controls. FormCreate's only change to placement is centring the window on its screen. So a resize changes the frame and nothing inside it. The bitmaps are sized to the controls' logical size, which is why they blur when the device pixel ratio is above one.

I want to keep the designer geometry as the reference. Rebuilding the form with Qt layouts would lose the designed proportions. So I capture the designed places in the constructor, before anything can move them, together with the central widget's minimum size. A separate chart-layout object keeps those and maps them onto any central-widget size. At the designed size it should return the designed places. I watch the central widget with an event filter rather than overriding the main window's resizeEvent. The central widget's size is the area actually available, with the menu bar and toolbar already taken out. On Resize and on ScreenChangeInternal, PlaceCharts sets every geometry. Both images get the same place because they take turns on the same spot. PlaceCharts then calls FitCharts.

FitCharts gives the three images the window's devicePixelRatioF. It then asks the engine to FitGraphs, passing a chart scale derived from the left image's width in device pixels, plus the pixel ratio as the legend scale. The engine returns false when the charts already match the pixel size and both scales, so repeated resize events at the same size don't trigger rebuilds. When FitGraphs does rebuild, I call RedrawGraphs. FitCharts needs a DataEngine null check, because resize events can probably arrive before FormCreate has created the engine. CreateDataEngine must call FitCharts too, since close-all replaces the engine and the new one starts from the controls' present size.

Screen fit is the harder part. FitMinimumToScreen takes the available screen area and subtracts the frame and the menu bar and toolbar heights. The resulting space goes to the chart layout, which returns a minimum area for the central widget. Before the window manager has framed the window, the frame size is empty, so I fall back to the style's title-bar height. FormCreate remembers the designed minimum. If fitting changed it, the window resizes to minimumSizeHint; otherwise the designed size stays the starting size. Moving to a screen with a different density refits the minimum before placing the charts.

The small items come along. Exit keeps its designed shortcut first and gains Ctrl+Q, so the menu still shows Ctrl+X. LangCreateMenu creates its actions after the form has been translated, so it calls gLang.LandAllItems on that menu with the form's objectName. The language engine then has to re-translate captions it set earlier, such as "Exit", which would otherwise be skipped because they read as their own key. OpenClick wraps the file loop in a progress dialog titled with the MessOpening string, which probably needs an entry in the language files. Cancelling breaks the loop inside the same batch, so files already loaded stay and the redraw still happens once.

Tests should check several things. At the designed size the places are unchanged. Growing the central widget scales the charts, and both images share one geometry. Bitmaps match DeviceSize. Exit's shortcuts are Ctrl+X then Ctrl+Q. New language menu items come out translated. Cancelling the progress stops further loads. The caption test now expects "Left ear: level in dB, frequency in Hz".